The job test fixture cannot yet describe the scenarios we need for the rescan work. It can only fail a write at a fixed byte offset, although the offsets of retried writes are hard to predict. It has no easy way to seed a disk image with a known sector pattern or to check one afterwards. It cannot read the rescan log line by line. Nor can a test act at the moment a message box comes up. Tests need all of these so that failure paths, on-disk results and the log contents can be pinned down.

Today `RecordingFile::Write` logs each call and then fails it only when the current position is in `injection_.failedWrites`. Short writes are keyed by offset too. That works for the main copy pass, where offsets are known. A retry or rescan pass probably writes smaller pieces at positions that depend on what failed earlier. The size of those writes is more stable than their offsets, so I will add a set of byte counts to `Injection`. `Write` will fail when either the offset or the requested `bytes` matches, leaving `transferred` at zero as the offset case already does. Existing tests that leave the new set empty behave exactly as before.

For the disk side, I want a `Fill` helper that writes a constant byte over a sector range of a machine image through `tools::WriteAt`, using 512-byte sectors like `Sectors`. It wraps that in `ASSERT_TRUE`, which is fine because the helper returns void. `AllAre` reads the range back with `Sectors`. It returns false if fewer bytes come back than requested, so a truncated image cannot pass by accident. `RescanLog` opens `rescan.log` in the test directory and returns its lines. If the file is missing, the stream just yields nothing, so a test can assert that the list is empty. The new helpers need `<fstream>`, and I will also include `<filesystem>`, which the fixture already uses.

In the scripted window, I will add an `onMessageBox` callback. It runs after the message is recorded and before a queued answer is taken, so a test can inspect the image or stop the job while the prompt is up. Tests should pin down that only writes of the listed size fail, that the sector contents come out as expected, and what the log records.